Today the composite tests can only look at pixels. They cannot tell whether a pass cleared its colour target before drawing over all of it. I want a test helper that counts colour-buffer clears during a frame. Then a test can pin down that the deferred composite and FXAA, which overwrite every pixel, make no wasted clear.

The test header offers readback helpers like ReadTexture, TexturePixel and Near. A clear that a later full-screen draw fully overwrites leaves the same pixels, so a pixel check can never catch it. The framebuffer clear path goes through glClearBufferfv, and epoxy exposes that as the writable pointer epoxy_glClearBufferfv. So I can make a scoped object that swaps in a counting wrapper. The wrapper bumps a counter when the buffer is GL_COLOR and then forwards the call. Its destructor puts the saved pointer back.

One catch: epoxy's pointer starts as a resolver stub. If I wrap it before it is resolved, the saved pointer and the real entry point may not line up. So the comment says to build the counter only after a frame has already cleared once. The object must be non-copyable, since a copy would restore the pointer twice. The counter is a single global, which means nesting two of these objects is not supported. The test should fill the targets with another colour, run a frame under the counter, expect zero clears, and then check the pixels.